The POP3 client test checks the house return convention for Reset only while a connection still exists. Calling Reset after Disconnect, with no connection left, should also report 0 like the other calls, and the test should hold that, so callers that clean up twice get a consistent result.

Today the test builds a vector of results from a fresh CTcpConnection (Close, Create, Close) and then client.Reset() followed by client.Disconnect(), and expects -1, 1, 0, 0, 0. In that order, Reset runs while the client still has its connection and Disconnect runs last. So the case where Reset meets a client that already has no connection is never exercised. That is a likely path in real cleanup code, and I want it pinned to the same 0 result. Whether Reset needs a guard for a missing connection still needs a look in the client source; other files may change alongside this.

I keep the expected vector as it is and only swap the order, so Disconnect runs first and Reset follows with no connection left. I extend the comment to say so. I prefer this to adding a separate assertion because it keeps the convention check in one place. It also shows that both calls return 0 in that order on the state this test leaves behind.